Every frame the renderer clears the screen and redraws every layer from scratch, blending each picture even when it is fully opaque. On scenes with large static backdrops and full-screen fills, that wastes a lot of fill rate. We want unchanged draws to be reused across frames, opaque pictures drawn without blending, and fully transparent objects skipped. We also want the pixels actually shaded to be counted, so the saving can be measured.

Right now `Image::draw` emits a textured quad with no record of what it touched. An `Image` has no identity beyond its pointer, and nothing says whether its pixels are all opaque. The frame-level caching needs a stable key for "same picture drawn the same way". So each `Image` gets a `serial` from a file-local counter that starts at 1 and is assigned in the constructor. Pointers can be reused after a free, and a serial that only increases cannot collide that way. Callers such as `Backdrop::draw` and `FrameObject::draw_image` want to turn off `GL_BLEND` for opaque pictures, so I add `is_opaque()`. It delegates to `source` when the image shares another's data. Otherwise it scans `width * height` pixels once, checks that the top byte (alpha, given the little-endian assumption the file already asserts) is 0xFF, and caches the answer in `opaque_` as 0 or 1. If `pixels` is null and nothing is cached yet, it answers false. That is the conservative choice.

For measurement, `Image::draw` reports its quad corners to `count_shaded_quad` with `ShadedKind::Picture`. Glyphs, fills and clears report the same way elsewhere. I need to check that `opaque_` is declared with an initial value of -1 in the header. I also need to check whether anything that rewrites `pixels` after the first query should reset it. A test should pin down that serials are distinct and increasing. It should also check that an image containing any pixel with alpha below 255 is not opaque, and that a shared image reports its source's answer.